The on-screen PDF print test for invoices builds its template objects with its own file-local helper. That helper duplicates setup that other document-printing tests probably also need. It hard-codes the font, the visibility and a 1300 width, and it hides the boxed option behind a boolean argument. I want this test to build its placed template objects from the shared test support code that other tests can use. The printed invoice should stay the same, so the PDF output it checks does not change.

Right now the anonymous namespace defines PlacedObject. It returns a core::TemplateObject with the given text, Left, Top and Alignment, a fixed FontName of "Arial" and FontSize of "10", Visible set to 'Y', a fixed Width of 1300, and Boxed set to 'Y' or ' ' depending on a bool. The invoice test calls it five times. Only the "~TG" object is boxed, and the "INVOICE" heading then gets its FontSize changed to "12.5" and Bold set afterwards.

I want a shared DocumentObject helper in support/DocumentObject.h. It takes the text, left, top, alignment and width, with the width passed explicitly. I'll pass 1300 in every call so the geometry stays as it is. There is no boxed flag. The one boxed object sets Boxed = 'Y' right after it is built, the same way the heading already adjusts its own FontSize and Bold. This keeps the shared helper's signature small. The layout differences that only this test cares about stay as readable assignments in the test, and no boolean argument sits in every call.

The thing to check is that DocumentObject fills in the same defaults PlacedObject did. That means FontName "Arial", FontSize "10", Visible 'Y', and Boxed left blank rather than some other value. If any of these differ, the generated PDF could differ and the test's assertions on it could shift. I still need to look at the helper's implementation to confirm this. After the swap, the test should still assert that PrintTemplateDocument succeeds and that out.pdf holds the expected content. Once nothing uses PlacedObject, I can delete it, leaving the anonymous namespace with just the fixture class.